The test support code does its own value conversions when it records imported coordinates and writes binary LAT values. Expected files and recorded coordinates should follow the host's own conversion, so tests check the importer against the host and not against a second copy of the rules. The per-object action hook in RecordingHost should also be cut back to the first object only.

Right now CopyCoords walks the raw buffer one element at a time. For each element it calls hostbase::CPrimData::GetWideReal at an offset of i times CPrimType::TypeSize[type], then narrows the result to float. It stops early on a null pointer, an invalid type or a count that is not positive. The binary writer has its own rounding and saturation, with the separate Saturated template. I would rather have both sides go through CPrimType::CastArray, the coordinates to Float, so recorded coordinates come out the way the host converts them.

I size the vector first: zero when coords is null or the type is invalid, otherwise std::max(count, 0) so a negative count gives an empty vector. Then I cast into out.data(). I still need to check that CastArray handles a zero count with a null data pointer, and whether std::max needs an include here. The actionObject index is being dropped from the header, so Receive fires atObject only when objects is empty, which means on the first object. Any test that sets actionObject has to be moved to the first object. A test should pin down that coordinates of each primitive type come back as the host's float values, and that a null or negative-count input gives an empty vector.